Several writers replace a file whole, and each does it its own way. The palette writer and the plot-attributes writer go through a helper in the INI settings code, and project INI saves use a ".saving" sibling file. All of these writes should behave the same: atomic, flushed, no partial file left, old file kept on failure.

WritePaletteFile builds its byte buffer and hands it to App::WriteFileAtomically. That function sits in the INI settings code, fills a string error it never reads, and does its own mkstemp, fchmod, fsync and rename. The path utilities already offer Utils::WriteFileReplacing for this same job, and it also refuses an entry that is not a plain file. Keeping two versions means two sets of rules. The project INI saver is a third copy, using a ".saving" sibling. So I am making Utils::WriteFileReplacing the one writer. It will take an optional reason pointer so the INI saver can report why a save failed. I am deleting WriteFileAtomically and its ErrnoText helper.

Here I only need to swap the call, drop the unused error string and drop the Inisettings include. The errno = 0 reset before the call and App::ShowFileAccessError on failure stay. That requires the new writer to keep errno set on failure, which its contract says it does. The plot-attributes writer changes the same way. The INI saver will fill an unattached IniSettings and write its Bytes().

Tests should check these cases:
- A failed write leaves the old palette file whole and no temporary file behind.
- An empty path still fails.
- A path that is not a plain file is refused, not replaced.